When the tester answers a query only after the command channel has already timed out (or after the request was cancelled), that late line currently lands in the channel and passes for the reply to the next request. A measurement can then be attributed to the wrong query without anyone noticing. The channel should recognise a line that belongs to a request it gave up on and discard it. If that line never comes, it should stop waiting for it after a while. Callers also need a way to tell when a new request's reply can no longer be confused with an older one.

Right now the channel has two states. After onTimeout it calls finish(), and cancel() resets the state to Idle, stops the reply timer and clears the buffer. From then on, onDataArrived ignores any bytes that arrive while Idle. The trouble comes when a new request is sent before the slow tester's late line shows up. That line arrives while AwaitingReply, gets appended to the buffer, and the channel reports it as the new reply. Nothing ties a line to the request it answers, so the late answer is taken for the current one.

My fix is to keep a count of lines owed. A request that times out, or is cancelled while outstanding, becomes one owed line through a shared oweLine(). It sets Idle, stops the reply timer, increments m_owedLines and starts a single-shot m_owedTimer lasting kLateReplyWait. On arrival, bytes are now accepted whenever a line is owed as well as when a reply is awaited. dropOwedLines removes complete lines from the front of the buffer, one for each owed count, and stops the owed timer once the count reaches zero. This works even if the late line and the new reply come in the same chunk. I could have simply cleared the buffer for a fixed time after a timeout, but that would throw away a real reply that happens to arrive inside that window. Counting lines keeps exactly the right one.

Some edge cases. While Idle with a partial owed line pending, the buffer is kept so that the rest can complete it, but it is cleared once nothing is owed or the buffer grows past kMaxReplyLength. When the owed timer fires, it zeroes the count and clears the buffer only if Idle, because a request in progress may already be gathering its own bytes. cancel() with nothing outstanding still calls finish(). I'll add ready(), meaning Idle with nothing owed, so that the session can wait before sending. The session code probably needs to check it, and that still needs a look.

The test should cover these steps. Time out one request, check that the channel is not ready, then send a second request. Feed the late line and confirm that no reply is emitted and the channel is still awaiting. Feed the real line and confirm it is the one reported and that the channel is ready afterwards. Finally, time out a request that never gets answered and confirm the channel becomes ready again within kLateReplyWait plus a margin.